Restoring a dump builds every secondary index of a table while its rows are inserted, and that makes loading large tables slow. The wanted behaviour is that a table's plain secondary keys are built once, after its rows are in. This should hold whether the restore runs on one connection or several, and other tables should keep loading meanwhile. The restored tables must come out exactly as the server shows the originals. If the server refuses one of those keys, the restore must fail and name the dump line of the table's CREATE TABLE.

Right now ParallelLoad::Take sends a CREATE TABLE to the connection that RowsLoader picks and then sends that table's row inserts after it. Every plain KEY is declared in the CREATE, so the server maintains each index row by row. deferred_keys.h gives me DeferPlainKeys, which splits a CREATE into a create without the plain keys and an ALTER TABLE that adds them. What I need to settle is when and where that ALTER runs.

I'll record it as pending, together with the table name, the CREATE's line, and the connection the CREATE was handed to. On every later statement, AddKeysUnlessRowOf checks it with SplitRowInsert. If the statement is a row insert for that same table, the keys keep waiting. Anything else means the rows are done, so I hand the ALTER to that connection before the new statement is dispatched. Because it goes on the same connection, it runs after the rows in order, and the other connections keep loading in the meantime. I do this at the top of Take, before the ALTER DATABASE settling and before routing, so the ALTER is always in a connection's queue ahead of whatever follows it.

Finish needs the same flush, since the last table in the dump has nothing after it to trigger one. That means I can't keep it as the one-liner it is now. Using the CREATE's line means a refused key gets reported against the CREATE TABLE. Tests should compare SHOW CREATE TABLE output between the original and the restore for a filled table and an empty table, with jobs set to 1 and to 2, and check that a bad key fails at line 1 with the ALTER text and leaves no database behind.